The Linux file operations ignore locks that other opens hold, and the lock check itself needs write permission. A forced deleteFile removes a file that someone holds exclusively, moveFile overwrites a locked destination, deleteDirectory removes a tree with a locked file inside, and setTimeStamps and setAttributes change locked files. The lock probe also fails on a running program and on files the owner may not write, even though nothing holds them. Each of these changes should fail with Locked ("File is locked: " plus the path), and probing should not need write permission.

Today `openObject` in the lock code opens with O_RDWR whenever the requested access includes writing, and only falls back to a read-only directory open on EISDIR. `lockProbe` asks for `AccessAll`, so it needs write permission. A running executable refuses O_RDWR, so tryExclusiveLock fails on it even though nobody holds a lock. A file with mode 464 also refuses the owner a write open. The probe's AccessDenied branch then strips the "read-only" attribute from a file that only lacked write permission for its owner.

The lock bytes already record what access an open claims, so the descriptor itself can always be read-only. I am changing `openObject` to plain O_RDONLY (with O_CLOEXEC, O_NOCTTY, O_NONBLOCK) and letting `lockSharing` carry the access. The read-only attribute then has to be found another way. After a successful open I check `isReadOnlyFile`, which means a regular file with no write bit at all. Only then does the probe report EACCES, drop the attribute and retry. A 464 file is no longer treated as read-only and stays untouched. The AccessDenied case in the switch goes away.

The mutating operations are the bigger gap. They act on the path directly, so a forced deleteFile succeeds while another process holds an exclusive lock. One option is to reuse `lockProbe` before each change, but a probe followed by the change leaves a window in which another open can take a conflicting lock. Instead I add `holdForChange`. It opens the object with the access the change needs and shares read, write and delete, so it conflicts only with opens that deny that access. It throws Locked with the supplied text on a sharing violation, and it returns the descriptor so the caller keeps it open across the change. Links and objects that cannot be opened return -1, and the change itself reports what is wrong. For deleteDirectory with force, `requireTreeUnlocked` walks the tree depth first. It holds each entry for delete, throws on the first one another open protects, and logs "Directory locked" first when that one is a directory.

Which access each operation asks for matters. Deleting and moving onto a file need delete access, so a "delete" holder blocks them. Setting time stamps needs write access, and setAttributes conflicts with an exclusive holder. That is why the existing timeStamps test has to stop holding "exclusive". A holder that lets others write must still allow the stamps, so it should hold "delete" instead. The CLinuxFSLock permissions test now expects a read-only file to open for all access with result 0, where it used to expect EACCES. I will still need to check every other caller of `getFileHandle` that might rely on getting a writable descriptor.

Some edge cases. A directory the owner may not list (mode 300) must still fail deleteDirectory with EACCES rather than Locked. That error comes from listing, and `requireTreeUnlocked` passes it through `throwSystemError`. The "missing" probe must still give ENOENT. As root, permission bits do not refuse anything, so the permission rows need to be skipped there, probably through the row's last flag.

The tests should pin each case down. Probe a copy of /bin/sleep while it runs and expect true. Each locked operation should throw "Locked | File is locked: %R…" and leave the tree as it was, and the deleteDirectory row should name the first locked path, d/sub/b. Probe and delete a 464 file successfully, with the probe leaving the file as it was. Finally, the read-only probe should still lose its attribute.